The simulated host's frame cost is too lenient. A slow receiver that pays for one frame also gets every frame produced during its wait for free. So a receiver as slow as the frame period never falls behind, and the tests can't model a reader that lags. Frames arriving during the wait should cost again.

Today PayFrameCost checks under the lock whether m_nChargedFrame already equals m_frame.nIndex. If not, it spins for the configured microseconds, relocks, and sets m_nChargedFrame to whatever m_frame.nIndex is after the spin. Any frame produced during that spin is therefore marked paid. A receiver whose cost matches the frame period keeps up forever, which hides exactly the lag we want to simulate. The header comment on SetFrameCost describes this leniency as intended, so it has to be rewritten too.

The fix is to remember the frame index seen before spinning and, after the spin, charge only that one. I'll use std::max with the existing m_nChargedFrame so that a concurrent caller that already charged a later frame isn't moved backwards. The data returned stays as it is after the wait. The test should start a host thread that advances a frame during the reader's wait. It should then pin down that the next read pays again and the one after that costs less than the cost.